When a page is appended to a TIFF file whose directory chain is broken, the operation is refused with a message. The message says what is wrong, for example that the chain loops back, that a directory lies outside the file, or that a directory is truncated or empty. It gives the user no way forward. Users with such a file need to know how to recover. Every error caused by a broken directory chain should also tell them to copy the readable pages into a new file with 'tiffcp in.tif out.tif' and append to that file. Other refusals, such as a file too short to be a TIFF, should keep their current wording.

Today the reader walks the directory chain and fails through `Fail` with a bare description at each check. The checks are: a link that cannot be read or lies out of range ("chain ... is truncated"), a revisited offset ("loops back"), a directory outside the file, an unreadable count, a zero count, and a count too large for the remaining bytes. None of these messages says what to do next. These are exactly the cases where the front of the file is still sound. tiffcp copies the directories it can read and stops at the broken one, so copying into a new file is a real repair.

I will add a small `FailChain` helper that appends the fixed tiffcp sentence and calls `Fail`. I will route only the chain errors through it. Appending the text inside each call would repeat a long string six times and let the copies drift apart. Changing `Fail` itself would wrongly add the advice to unrelated errors. The directory-limit error (`kMaxDirectories`) stays on plain `Fail`, since the chain there is not broken and tiffcp is no cure. The "too short to be a TIFF" error also keeps its wording, as the test's `kShort` shows.

In the test, I will define a `kRepair` string that starts with a space. I will append it to `kLoop` and to each expected message for the outside-the-file, truncated-directory and empty-directory cases, and leave `kShort` alone. The test should pin down the exact concatenated text, including the leading space and the quoted command. It should also keep checking that damaged targets are still refused and left untouched. The loop cases built from `kLoop` cover both the self-link and the back-link to an earlier directory. Any other tests that compare these message strings probably need the same suffix, so they still need a look.